On the second pick-confirmation station, whatever the operator scans while a call is still waiting gets offered at the station afterwards, even when the detail window is the one in front of them. If a confirmation is refused, the detail stays open, yet a pick list scanned during the wait is not marked in it. Pick lists scanned while the order is still being looked up are likewise lost to the detail. A scan made during a wait should be handled wherever the operator is once the wait ends, so that they do not have to scan it again.

Today the tests for the second pick-confirmation station pin one rule. A number scanned while the detail's confirmation is held goes to the station once the detail has gone. The station offers it with the unhandled message and leaves it selected in its field, and never looks it up unasked. The refused case expects the same thing as the confirmed case: the refusal message, then the station offering the scan. After a refusal the detail is still open, so the operator is looking at the detail, not the station, when that scan surfaces. That is the wrong place for it.

The probable cause is that input buffered behind a waiting call's cover is always handed back to the station, whatever is in front when the cover lifts. The rule I want is that a held scan belongs to whatever window the operator is in once the call has been answered. After a confirmation the detail closes, so the station offers the scan as it does now. After a refusal the detail stays and scans the buffered input itself. A pick list is then marked "是" in the tree. An order number the detail does not know shows in its input label as "SF7300000002  （未匹配）", and the station field keeps "SF1" selected. A flat rule of "always the station" or "always the window that was covered" fails one of these cases, so the routing has to be decided after the reply.

The same question comes up before the detail exists. The operator scans the order and carries straight on with its pick lists while the find call is held. Those pick lists are meant for the detail that is about to open. They should be scanned there once its rows stand, not dumped on the station. Other stations, such as putaway and the first pick confirmation, seem to be moving to the same "where the operator is" rule, so I keep the wording and approach consistent with them.

I rename the existing test to scanWhileConfirmingGoesWhereTheOperatorIs and give it three data rows, one confirmed and two refused. The columns are the reply, what was scanned, the expected messages, the detail's marks and input label, and the station field. On confirmation I expect both messages, no detail reading, and the next order selected at the station. For a refused pick-list scan I expect only the refusal, a mark of "是", an empty label, and "SF1" left at the station. For a refused order scan I expect the refusal, a mark of "否", the unmatched label, and "SF1". In the callback the test returns early if the detail has closed. Otherwise it waits until either the mark or the label changes, reads both, and then presses Escape, so the assertions see what the operator would see.

The new test, pickListScannedWhileTheOrderIsLookedUpReachesTheDetail, holds the find reply with two rows, PK1 and PK2. It types "SF1" and then scans "PK2" while the lookup is held. The detail should then show "否是" across the two rows. The station should end with "SF1" selected, no messages, and exactly one find call, which proves the buffered scan triggered no second lookup.

Edge cases to watch are timing ones. The marks might be read before the buffered scan has been applied, which is why the test waits for a change before reading. A scan might be applied twice, once in the detail and again at the station. The call counts on find and on the second confirmation, each exactly one, guard against extra lookups or resubmissions.